The layout test that walks every page of the form and checks that no control is clipped, squeezed below its preferred width or overlapping a neighbour has lines that are far wider than the rest of the code now allows. Long conditions and failure-message chains run past the line limit, which makes the test hard to read in review and side-by-side diffs. It should be brought into line with the project's formatting while keeping exactly what it checks and the failure messages it prints.

The test visits each page and collects the child widgets of each parent. For every child it checks three things. The child's geometry must lie inside the parent's contentsRect. A QLabel or QAbstractButton must be at least as wide as its sizeHint. No two siblings may intersect, except where coversByDesign allows it: a widget named PrEdit or WhEdit may sit over a QGroupBox, in either order. Every failure streams a "where" string made of parent name, child name and label text, and the containment failure adds the coordinates. The logic is fine. The problem is width: the overGroup lambda, the "where" concatenation, the EXPECT_TRUE message chain and the overlap condition all run well past the limit the rest of the code is being held to.

I'll treat this as a purely mechanical reflow. I'll break the || inside overGroup after the first comparison, and move the "where" expression onto its own continuation line. I'll wrap the streamed messages so each line breaks between << operands, and split the overlap condition at the &&. I'm tempted to pull the repeated "page N: where" prefix into a helper. I won't: that changes structure in a change that should be reviewable at a glance. It could also subtly alter message text, and other tests may match against that text. The braceless if guarding ADD_FAILURE stays braceless, and only its condition wraps. Every string literal, the operand order and the comparison operators must stay byte-for-byte identical.

The same reflow should probably be applied across the other sources and tests, such as the menu connections, the key binding lists and the other form tests, so the formatting is uniform. Here it has to go in alongside the settings work being added there. No new test is needed. The check is that the suite builds and this test reports the same results as before. A formatter check in CI would stop long lines from coming back.